The command-line box score PDF and the game JSON print players' names and scoring descriptions as the fixed-width model holds them. Long names and descriptions come out cut short, and the PDF converts text using only an encoding guessed from the file path. Both outputs should give whole texts in UTF-8, the same as the other surfaces, whatever the file's encoding.

Right now drawAskedPdf builds the box score with boxScoreOf(model, fileEncoding(options.gameFile)). So the encoding is worked out here from the path, and the texts come out of the model's FixedText fields, which are cut at 20 or 60 characters. printGameJson calls gameJson with only the model, lineups and timeline, so it also has nothing but the cut fields to read from. The reader is starting to keep whole copies beside those fields: wholeName, wholeDesc, the whole scorer and assist names, wholeOfficial and wholeNote. The model will also record the file's encoding itself. A GameFacts view built from the model tells those whole texts in UTF-8. I'll pass GameFacts(model) to both boxScoreOf and gameJson, the same way the web feeds use snapshot.facts. I won't thread the encoding through separately. Deriving it from the path is the step that goes away.

The text encoding header now lives under game/, so the include changes from pdf/ to game/. The fileEncoding call goes away, which probably leaves its helper unused, and I should check for that. Tests should pin down that a scoring summary gives whole names and the full description, including non-ASCII names such as "Jonas Müller" and "Cara O’Hara" in UTF-8. They should also check that the clock still reads as a clock and that notes keep their ending.